The game engine drives the main window through widget names and raw English strings. It asks to set the text of, show, or enable a named component. The window then finds that widget by object name and matches the English text against a table to translate it. The engine also reads the player's name back out of the window's name field. Because of this, the engine knows the window's layout, the translations hang on exact string matches, and the engine tests check widget names instead of game events. The engine should tell the window only what happened in the game, and the window should decide which widgets change and what they say.

Today MainDisplay is built from the client widget. It looks up fourteen components with findChild, using a name table kept in the same order as the Component enum. setText takes a Component and a std::string. It runs the string through translatedCoreText against a small table of QT_TRANSLATE_NOOP texts, then writes it into a QLabel (announcing the change for accessibility) or into a TSelButton caption. setShown and setEnabledFlag work the same way by component. currentPlayerName reads edit_name. So Game decides, for example, that starting a game means hiding panel_wait, panel_name, panel_cleared and panel_paused, enabling button_pause, and writing "Good Luck " plus the name. It builds that sentence in English and relies on the display to recognise the prefix for translation.

The root problem is that the interface between engine and window is made of widgets, not events. I want GameDisplay to carry facts: a game started for a given player, the phase changed, pause toggled, the round, flowers left until the next level, score, cleared count and last score changed, and a group scored some points. Game gets an enter(phase) helper that updates m_phase and calls phaseChanged only when the phase actually differs. That way the window hears each transition once. The player's name comes in as an argument to button_startClick and StartGame1Click, so the engine no longer reads from the window. Whoever calls those from Tmain will need to pass the edit_name text; that still needs a look.

I could keep the Component enum and only move the translation into the window. That would leave the engine choosing widgets, and the tests would still speak in widget names. Instead, MainDisplay takes the typed MainParts struct that Tmain now holds, so the name lookups go away there too. Each fact maps onto widgets in one place. In phaseChanged, idle and over clear the pause button's enabled flag and running sets it. levellingUp writes "LEVEL UP!" to the status label. over shows button_sendscore, panel_cleared and button_start on top. The pause captions and the greeting use QCoreApplication::translate in the "Tmain" context directly, so translation no longer depends on an exact string match.

There are a few edge cases to keep. The caption buttons must keep using setEnabledFlag so they keep their enabled look. StartGame1Click used to hide panel_cleared after starting; now gameStarted hides it, so I will leave a comment there rather than a second call. Starting a game must still hide panel_paused, which pausedChanged(false) now does. fitGreeting must still run after the greeting text changes. Every label update still goes through accessibility::displayChanged, now via a small setDisplay helper, with setNumber for the numeric labels. Because enter suppresses repeats, a restart while already running sends no phaseChanged. That is fine, since the pause button is already enabled then.

Tmain's part<T> template becomes unnecessary once MainParts exists, and the updater can take its four widgets from m_parts. The CoreText and TimerComponent includes can probably go from Tmain. The test fake display drops its component-name table and its maps in favour of a record of what was last told, logging facts such as "started", phase names, paused or unpaused, and each number.

Tests should pin down that starting a game logs the player's name, the running phase, unpaused, and zeros for round, score, cleared and last score. A repeated phase produces no second log entry. Reaching the final round ends the game with the over phase and then reports the round. A scored group reports the points to groupScored and to the last-score change.